The play-control panel cannot be used from the keyboard. Tab never lands on the volume slider, the mute button, the position slider or the previous/pause/play/next buttons, so someone without a mouse cannot adjust volume, seek or control playback.

These controls should take part in the Tab order. Once a slider has focus, arrow keys should move it in small steps and Home and End should jump to its ends. For the volume slider a step is 5 %. For the position slider a step is 10 seconds, and the seek takes effect the same way releasing a dragged knob does.

Right now every control in this header has a constructor that only stores the skin pointer, plus the kind for MyPlayButton. None of them sets `tabStop`, so keyboard focus skips the whole panel. The sliders also do not override `OnKeyDown`, so even with focus a key would do nothing. The header change is therefore small: set `tabStop = true` in each of the four constructors and declare `OnKeyDown` on MyPlayVolumeBar and MyPlayPosBar. The buttons probably get Space/Enter activation from the shared focus code or MyPressable, and I still need to check that.

The two sliders should share the key mapping, which I'll put in one helper in the implementation file. Left/Down step back, Right/Up step on, and Home/End go to 0 and 1. Space and Enter are swallowed without moving anything. A slider should not treat them as a press, and swallowing them keeps them from doing anything else while the slider has focus. For volume, I round the stepped value to whole 5 % steps so that repeated presses from an odd dragged value still land exactly on 0 and 1. Then I call VolumeChangedCallback, the same as a drag does. For position, the step is 10 seconds divided by the mark stream's duration, and I fire PosReleasedCallback, because SetPosition alone only moves the knob and the player would never seek.

Edge cases. Neither slider moves while a mouse drag is in progress. The position slider does nothing when there is no stream or the duration is 0, which also avoids dividing by zero. Key handling still returns true in both cases so the key is consumed. Tests should pin down several things: 0.97 plus Right gives 1.0 exactly, and 0.03 plus Left gives 0. Home and End hit the ends. With duration 0 a key leaves the value unchanged but is still reported as handled. A key outside the set is not handled. Each moving key fires its callback exactly once.